The test suite has grown tests that check the same behaviour twice, which makes it slower to run and harder to maintain. Trim the console tests so each behaviour is pinned once, keeping the remaining coverage intact and the suite passing.

The console test ConsoleWordsWorkAfterTheProtocol feeds "xboard", then a "fen" that sets a position, then a bare "fen" and "quit". It expects "feature done=0" as the first line after the banner, the echoed FEN with "0 1" appended as the last line, and exit code 0. That mixes two concerns. Protocol start-up and the fen word are each probably exercised by other console or xboard tests, and WordsAndArguments already runs console words. So this test adds little beyond runtime. The same pruning is happening elsewhere: the illegal-move snapshot check is folded into the make/unmake walk, and the Threads/MaxThreads cases are merged.

Before deleting it, I still need to confirm that some remaining test really checks that console words keep working once xboard mode is on. If none does, I would keep that one assertion instead of removing the whole test. Nothing in production code changes, and no replacement test is needed if that coverage is confirmed.